The arrow marker's random-edit test, which checks that the marker follows its path as the toolkit's own path does, is awkward and brittle. Each step it draws a root child twice, once for a new path and once for the edit, and indexes the root even when the root may be empty. It also builds a spare transform on every step and disposes of it with a bare ref/unref pair. Like the other tests being tidied, it should pick its group once, cope with an empty root and hold its nodes in the usual way.

The loop in FollowsItsPathThroughRandomEditsAsTheToolkitDoes works in two halves. When the toolkit path theirs is missing or shorter than 3, it draws a child index g with below(scene->getNumChildren()) and accepts any child whose getChildren() list is non-empty. It then makes a new path by index. After that it makes a second, separate draw of a root child for the edit. That draw falls back to the root unless below(3) passes and the child is an SoSeparator. The first draw never checks for an empty root, so below(0) can happen; I'd guess that is wrong at best. The first draw also accepts any group, while edits only ever land in separators. Every step allocates an SoTransform even though it is inserted only one time in five. The ref()/unref() at the end covers both cases, but it is a hand-rolled idiom.

My plan is to draw pick once at the top of the step. The root stands in when it has no children. The group is pick if pick is an SoSeparator, and the root otherwise. The path then starts only from a non-empty separator that is not the root, and I append the group node itself instead of its index. The edit reuses that group, and below(3) sends one edit in three to the root as before. The transform is made only when below(5) comes up zero, with a fresh SoSeparator otherwise. Whichever node it is goes into GspTest::Held, which I expect to keep a reference for the step. Removals then leave nothing dangling, and the ref/unref pair goes away.

The sequence of random draws changes, so the particular 3000 steps are different, but the checks stay the same. The test still requires m->getPathToObject() to match theirs in length and node by node after every edit, with the step number reported on failure. Nothing else needs to change for this, though I should confirm that Held behaves as I assume.